A search in the selection dialog quietly stops once the list is full. With "Max Selected items" at its default of 25, a search over the constellations returns the first 25 and gives no sign that more matched. A user cannot tell a complete result from a truncated one. When a search is cut at the limit, it should say how many objects it found, that the list holds only the first ones, and that raising Max Selected items shows the rest. Searches whose results fit should stay silent, and the list should keep catalogue order.

The current test, SearchStopsAtTheFillLimit, sets preferences.word[117] to 2 so there is no elevation criterion, and sets preferences.word[18] to 0 for a 25-object limit. It then checks only that the constellation search fills 25 entries and begins with "Andromeda". Nothing checks what the user is told. The fill loop probably stops as soon as the list is full, so it never learns the total. I expect the search has to keep counting matches after the list is full, without storing them, and only then report. A bare "list is full" warning would need less work, but the total is what tells the user how far to raise the limit. The memo import already reports lines it left out for lack of room, so a count here matches that behaviour.

The message should read: "N objects found and the list holds the first 25; raise Max Selected items to see them." It is sent once per search through the same services message channel. The list itself must not change. It stays in catalogue order, and its first entry is the first match, such as "Obj01" or the constellation's full name "Andromeda" rather than its abbreviation. A search whose results fit must produce no message. The planet search for type 27 returns 10 bodies and is the case that pins this down.

I will replace the test with one that covers three catalogues. It writes a user catalogue of 40 objects named Obj01 to Obj40, spaced in right ascension, and opens it through kPrefUserCatalogName. It expects a cut at 25 with "40 objects found", then 89 for the constellations, and then no message for the 10 bodies. Between cases the test resets selectionShownCount and clears services.messages so that one search's text cannot leak into the next.